Two output modules, the form builder and the check-mark code, each keep a private copy of the same routine that upper-cases a field name. The copies could drift and give inconsistent form names. Field-name upper-casing should have one shared definition that both modules use.

Right now FormBuilder::value turns the field name into the run name through a file-local upper helper. The check-mark code has its own identical helper. It uses that helper for markBoxName, which builds names as "QL_" plus the upper-cased field plus "_" plus the code, and for the ITEM_163 test that swaps "0" for "2". Both helpers convert each character with std::toupper through unsigned char. If one copy is ever changed, form field names and check-box names could stop matching the same field.

I'll move the helper into store/field.h as store::upperName, since upper-casing a field name is a store-level concern. Both output files will include that header and drop their anonymous-namespace copies. The check-mark file then no longer needs <cctype>. I still need to check whether the form builder's file uses <cctype> for anything else.

The shared function should keep the same per-character unsigned-char conversion so the output doesn't change. A test should pin down three things: upperName on a mixed-case name, a lower-case field still matching the ITEM_163 replacement, and markBoxName giving the same string as before.